The tool has no way to record the raw bytes it exchanges with a station. When a poll misbehaves, users cannot capture the traffic on the wire for later inspection. They want a `--pcap FILE` option that writes that traffic into a capture file, so problems can be diagnosed offline.

Today readOptionValue handles each option that takes a value with a chain of comparisons. Anything it does not match falls through to the final branch, which assumes `--plugin`, rejects an empty value with "--plugin needs a path", and stores the value in pluginPath. The valueOptions table lists which flags consume the following argument, so a new flag has to appear there too. Otherwise the file name would probably be parsed as a stray argument. I add "--pcap" to that table. I also give it its own branch before the fall-through, so it is not mistaken for `--plugin` and its path does not end up in pluginPath.

For an empty value the branch returns "--pcap needs a file name", following the pattern of the `--plugin` branch. Otherwise it stores the value in a new Invocation::pcapPath, and an empty pcapPath means no capture. The code that actually writes the capture still has to be done elsewhere. Tests should check three things: `--pcap out.pcap` sets pcapPath, `--pcap` with an empty value yields that error, and `--plugin` parsing is unchanged.